When Tab lands on a link in a message body, the link only looks selected. The text highlight shows it, but it gets no focus ring like every other stop in the Tab walk. The link should carry the app's accent ring instead, without the selection highlight, and the ring should leave when keyboard focus leaves the body. This should work in both light and dark appearance.

Today StyledTextDocumentView::paintEvent catches a colour-scheme change and then hands off to QTextBrowser::paintEvent. That always paints the selection highlight. Tab puts the keyboard on a link by selecting its span, so the link shows up as selected text. To ring it instead, the base view has to be able to paint the document without the selection. I ask subclasses through a virtual drawsSelection(). When it is true, the browser paints as before. When it is false, I build the PaintContext myself and call the layout's draw on the viewport. I translate by the scroll bar values, clip to the event rect moved by the same offset, use the widget palette, and set cursorPosition to -1 so no caret is drawn. The context carries no selections. Overriding the palette's highlight colour would be the alternative, but it would clash with followScheme's palette handling.

MessageTextView answers drawsSelection as "no link span is selected". It draws its ring after the base paint. The ring extends past the glyphs, so selection changes must repaint the whole viewport. A test should grab the area around the link in both modes and check that the ring appears on Tab and is gone after focus leaves.